The filter tests that run two instances at once on separate threads reach their thread pool through a thread-local pointer. Each test thread has to set that pointer before filtering and clear it afterwards. The pointer exists only because the old thread service carries no context. The filters now take an executor that carries its own context, so this global plumbing in the test is obsolete and fragile: forgetting to set the pointer leads to a null dereference. The wanted outcome is that each test says directly which pool it filters on, and no per-thread global is left.

Right now the test file keeps a thread_local `t_pool` and a `FRAME_CDECL` function `ExecOnThreadPool`. That function forwards the worker to `t_pool->Run` and returns 1. `Instance::Filter` passes `ExecOnThreadPool` to `velmar::FilterFrame` or `tessolve::FilterFrame`, depending on which settings alternative the variant holds. `Alone` builds a one-thread pool, points `t_pool` at it, filters every frame and then nulls the pointer. In `FilterAtOnceExactlyAsEachAlone`, each of the two threads builds a three-thread pool and does the same dance around its rounds. The thread-local existed because the context-free service gave no other way to find the pool.

The frei0r module and the filter host are dropping their own thread-local shims: `ScopedPool`/`ExecOnScopedPool` and `t_calling_host`/`CallbackScope`. The host now builds a context-carrying executor, and `HostAdapter` wraps the editor's service into `pluginkit::Executor` through `HostExecutor`. So the filter entry points probably accept an executor rather than a bare `ExecMultiThreadFn`, and the test has to follow. The simplest fit is to give `Filter` a `yc::ThreadPool&` parameter and pass `pool.executor()`. That relies on the pool exposing an executor accessor; I should confirm its name and signature in the thread pool header. I could instead keep a context-free trampoline in the test, but that would reintroduce exactly the thread-local the rest of the code is shedding, and it would hide which pool each call uses.

With the pool passed explicitly, each thread's lambda just hands its local `pool` to `Filter`, and `Alone` hands its single-thread pool. Nothing needs resetting afterwards. The executor is probably non-owning, so it must not outlive the pool. Here the pool lives on the stack across every `Filter` call and `FilterFrame` returns before the pool dies, so that holds. The `PaddedFrame` with pitch `width + 3` and the `PaddingIntact` check stay as they are.

The test's claim does not change: two instances filtering concurrently, each on its own three-thread pool for `kRounds` rounds, must produce exactly the frames each produces alone on a single-thread pool, with the padding untouched. Without a shared global, any cross-talk would have to come from the filters' state, which is what the test should catch.